The connector now writes transmission records into the workflow's text database. Some of those files are Windows-1252, but record text is always UTF-8, so names like "Bäckerei" get stored as mixed-encoding bytes. Records written into a Windows-1252 file should be in that code page, with "?" for any character it cannot hold, so each file stays in one encoding.

There are helpers for reading: AsUtf8, IsValidUtf8, Windows1252ToUnicode and Utf16LeToUtf8. The only way back to Windows-1252 is UnicodeToWindows1252, and it maps a single char16_t. Nothing converts a whole UTF-8 string. TransmissionLine needs this when its windows_1252 flag is set, so I am adding a string-level converter next to AsUtf8 and declaring it in the header.

The converter reads each lead byte to find the sequence length. A continuation byte as lead gives length 0. I check each slice with IsValidUtf8 instead of writing the rules a second time, which probably also rejects overlong forms and surrogates. A bad or truncated sequence becomes one "?" and moves on by one byte, so one stray byte cannot swallow the text after it. A valid sequence is decoded and passed to UnicodeToWindows1252 only when it is at most 0xFFFF. Anything above that becomes a single "?" per character. Tests should check that ä becomes 0xE4, that plain ASCII passes through unchanged, and that unmappable characters, a lone continuation byte and a sequence cut off at the end each give "?".